Counting display values while another counting already runs on the same thread is slow. The per-cell sky counting inside the whole-frame counting pays to allocate and clear 65,536 counters every time. Nested countings should reuse cleared counters, as the first counting on a thread already does.

Today each thread has one kept table of counters. The first `DisplayValueCounts` on the thread takes it and sets `ownsThreadCounters_`. Any counting made while that one is alive falls back to `ownCounters_.assign(kValues, 0)`, which means a fresh, fully cleared vector each time. The destructor clears only the occurring entries and releases the shared table, and it does that only when it owns it. The per-cell sky counting happens inside the frame counting, so every cell takes that slow path.

I'll give each thread a list of tables. A counting takes the first one not in use, or appends a new one. Every counting then clears its occurring entries and hands its table back, so the owns flag and the fallback vector go away. The list holds `unique_ptr`s so that `table_` and `counts_` stay valid when it grows. `CounterTable` becomes a private nested type so the static helper can return it, which means the header changes too. The tables live until the thread exits, and the count grows only with the deepest nesting. A test should check that nested and three-deep countings don't interfere, and that a counting made after others end starts from zero.